Picking the ground height and picking the top of a crossed utility from a drawing text work the same way, but each operation has its own copy of that logic. Each one focuses the drawing, takes the entity's text, reads it with either decimal point and ignores a cancel or an object without text. Because the copies are separate, a fix to one can easily miss the other and the two picks can drift apart. The user-facing behaviour should stay exactly as it is, with one shared reading of a picked height that both operations use.

Right now pickRelief and pickCrossTop each open with the same block. It calls ws.ui.focusDrawing, asks ws.prompter.getEntity for an entity, takes textString, and runs the text through FixDecimalText and parseNumber with ws.decimalSeparator. It returns quietly on cad::Cancelled, on cad::Error (an entity without text) and when the number does not parse. Apart from the prompt, only the check that follows is different. Relief is tested with plausibleHeight against kReliefLimit. The cross top is tested against kCrossTopLimit. Both then report an out-of-limit value through outOfLimitText on the raw text.

I'll move the shared part into detail as pickHeightText, taking the prompt and returning an optional that holds both the raw text and the parsed height. Both fields are needed: the text still goes into the error message, and pickRelief also stores it in ws.controls.reliefText. I could put the limit check inside the helper too, but the two callers treat the limit differently, one using plausibleHeight and the other kCrossTopLimit.holds. So the check stays with each caller, and the helper does no more than the identical part. It returns nullopt in every case where the old code simply returned, so nothing the user sees changes. The limit errors are still thrown by the callers, outside the try.

Its declaration goes in the shared editor-steps header, which needs <optional>. The struct stays plain, a string plus a height that defaults to zero. Tests should pin down four things for both picks. A cancel leaves the point unchanged. A picked non-text entity or a non-numeric text is ignored. A comma or a dot in the text parses under either system separator. An out-of-limit value still raises the same message quoting the text.